A plain distance penalty term such as AboveTerm or BelowTerm charges nothing for a point lying just beyond its limit, once the squared distance underflows to zero. Triangular, Pert and Rice therefore accept a mode or nu just below 0. Any point outside the limit should be charged, however close it is.

Today the plain distance terms square the distance to the limit. For distances below about 1e-162 the square underflows to 0, so a point outside is charged exactly what a point on the limit is charged. The test encodes this, since it expects AboveTerm(denorm_min, 0) to be 0. Elsewhere the comparison table lists it as a known fault for ids 21, 24 and 57. TooSmallTerm and BelowWallTerm already give 1 right next to their limit, so only the plain distance terms have this flaw. I fix it in the terms themselves, probably by keeping the charge positive whenever the point is strictly outside, rather than by widening limits in each family.

The test should pin down that AboveTerm and BelowTerm stay strictly positive at denorm_min, at 1e-170 and at 1e-160. These cover distances whose square underflows and one just above that range. It should also pin down that a distance of exactly 0 still charges 0. The underflow constant and the three fault entries in the known-difference table then become stale and go away.